The chunk owner class is named TPNGImage and lives in PngImage.h. It is really the codec's chunk container: it holds the chunk list, the header lookup and the gamma curves. Its name should describe that role, and chunk classes should refer to the owner by that new name everywhere.

Today every chunk class (the TChunk base, TChunkIHDR, TChunkIDAT, TChunkgAMA, TChunkzTXt and the ones built by HK_PNG_CHUNK_CLASS_BODY) takes a TPNGImage* owner. It takes that pointer in its constructor and again in the virtual CreateSame. The registry's TChunkFactory and CreateChunkByName take the same pointer type. What that class does is hold FChunks, expose Header()/HasHeader(), RowAndPixelSize and the gamma curves. It is a chunk list, not an image, so I am renaming it TPNGChunkList. Its implementation moves to a source file that includes PngCodec.h instead of PngImage.h.

In this header-chunk file the job is mechanical. The TChunkIHDR constructor and its CreateSame override must take TPNGChunkList*, or the override no longer matches the base signature. I am not adding a typedef alias for the old name; a clean rename makes the compiler flag every leftover use. The check is a full build and the existing tests still passing. Anything else that includes PngImage.h or names TPNGImage probably needs a look too.